The line stroker that writes straight into an image keeps its own copy of the "can I write this image directly" rules: which formats count, no clipping, rotation or shear, normal blend at full opacity. It also keeps its own painter-to-device mapping. These checks should be shared with any other direct-to-image drawing, so all such paths accept and refuse the same painters and the rules cannot drift apart.

Right now ImageStroker holds raw image state itself: bits_, stride_, width_, height_, and a scale-plus-offset mapping (sx_, sy_, dx_, dy_) from painter to device coordinates. forPainter() probably works out all of these and enforces the conditions listed in the class comment, namely a 32-bit premultiplied or opaque image, a painter without clipping, rotation or shear, normal blend mode and full opacity. That is the same validation any other code writing pixels directly would need. Duplicating it invites one path to accept a painter the other refuses. I'll replace the fields with one ImageTarget member from map/ImageTarget.h. The comment then defers to ImageTarget for what "an image the renderer may write" means. Only the stroker's own conditions stay listed: antialiasing on and a one-device-pixel line.

In the implementation, forPainter() has to build the target and return nullopt when it refuses. blend() and segment() then have to read bits, stride, bounds and the transform through target_. I still need to check that ImageTarget exposes all of these, and that it maps coordinates the same way, including any half-pixel convention. Tests should pin down that the stroker still refuses clipped, rotated and non-32-bit painters, and that its pixels match the old output.